The driver's authored-workflow record keeps the workflow id, root flag and authored nodes as loose fields, and it duplicates the checkpointed workflow state field by field. Restore code has to copy each one across by hand. Those three should live together as the kept state, so save and restore cannot drift apart.

Today syscall::AuthoredWorkflow holds workflow_id, root_workflow and authored_nodes beside declared_node_ids. kept_authored_workflow rebuilds it one field at a time from sched::AuthoredWorkflowState, which already has workflow_id, root_workflow and nodes. Every new field must be added in both places and in the checkpoint diff walker, or a round trip loses it silently. I am going to nest the kept state as a member named plain. Then restore becomes a single brace-initialisation from kept, followed by re-deriving declared_node_ids from kept.nodes. That id list is derived data, not checkpointed data, so I am leaving it outside plain instead of folding everything into one struct.

Each writer needs updating: append_authored, execute_submit_workflow, start_workflow_root and start_dynamic_workflow_root. The diff walker keeps its existing path labels, so ".authored_nodes" now compares plain.nodes. This test for nested start_workflow only changes how it reaches the fields. It still pins "op:workflow:4" and root_workflow being false for a nested workflow. The root tests should still see true and the node count.